When the courier's main loop has nothing to do, it sleeps a fixed 100 ms and then looks again. That wakes it ten times a second while idle, and a slot record or window message that arrives during the sleep waits up to 100 ms. The loop should stay asleep until there is real input, then wake at once. That matters most when many printers are watched.

At present, RunMainLoop pumps the window queue and reads the open slots. If nothing was handled and no slot has a posted announcement, it calls Sleep(100). This costs CPU on every idle pass and adds up to 100 ms of latency between a printer's change and its record. I want a single blocking wait on both sources: the thread's message queue and every open slot handle. MsgWaitForMultipleObjects fits, because it returns for posted or sent messages, for a timer that is due, and for a slot with a waiting message. The message side matters because timers drive the polling. A plain wait on the slots alone would miss those timers.

I collect the valid handles from s.slots and skip INVALID_HANDLE_VALUE, so a closed slot is never passed in. I pass waitAll false and INFINITE. The platform refuses some calls, such as too many handles or a handle it cannot resolve; when it returns WAIT_FAILED I fall back to the old 100 ms sleep so the loop still makes progress. The wait is entered only when no slot has a posted announcement, so every slot handle it is given is one not yet announced. A test should check that an idle courier uses near-zero CPU, and that a slot write or a due timer wakes it promptly.